The spin field's text box passes only typed edits on to the model. Text set through the accessibility interface, for example by a screen reader or automation tool, never reaches the field's state, so the value the user sees and the value the program uses drift apart. Every user-driven change of the text should update the field. If the change cannot be applied, the box should show the field's real text again.

Today the widget listens to QLineEdit::textEdited. That signal fires only for edits made in the box itself, not for text set programmatically, so a value set through accessibility goes unnoticed. I'll switch to textChanged. That signal also fires when the program itself writes the text in refreshFromState, but those writes happen during a refresh, and the existing actions_.refreshing() guard already drops them. So the switch doesn't feed our own updates back as user input. The edit field widget needs the same fix, which keeps the two consistent.

The other part is what happens when actions_.run does not run the action, which is probably the case while another action is in progress. Right now the box would keep text the field never took. I'll pass a second callback to run that restores the field's text. To do that, I'll split the body of refreshFromState after its revision check into showFieldText. The callback can then force the display back even when the revision hasn't changed. A test should set the text through the accessible value interface and check that the field updates. It should also check that a rejected change puts the field's text back in the box.